Reading a state file with R refuses any value the settings questions would not accept. Examples are an AMV or RQ outside the typed range, an oxygen consumption or last stop the questions reject, or a GF Lo of 0. W refuses to save such states for the same reason. At the same time, values that really break later commands pass: a negative depth, segment time or maximum depth, or compartment tensions that are both 0 or of opposite signs.

R should store every value as read unless a later command could not compute with it. A file read in a fresh run should also be ready for the commands that need the mixed coefficients.

Today each field of the state file can carry an `accepted` check, and these checks are the settings questions' own predicates: `accepted_air_pressure`, `accepted_amv`, `accepted_rq`, `accepted_o2_fraction`, `accepted_he_fraction`, `accepted_ascent_rate`, `accepted_o2_consumption`, `accepted_gf_high`, `accepted_gf_low` and `accepted_last_stop`. GF Lo also has an extra rule that refuses 0. `unreadable_field` runs the same reader before W writes anything. So the typing ranges decide both what R restores and what W saves. Yet those ranges are about what a diver may sensibly type, not about what the model can compute. The depth, time, maximum depth and tension fields, whose bad values do break later computations, have no check at all.

I will turn the rule around. Each field can carry a `refused` predicate instead, kept together in one namespace, and each predicate names the computation it protects. Air pressure must be above 0, because RE, BPA and PDCS divide by it and the oxygen step needs a positive partial pressure. RQ must not be 0, because the alveolar CO2 term divides by it. The ascent rate must be above 0. A gradient factor must not be negative: the GF divisor GF - GF·b + b only reaches 0 at a negative factor when b lies between 0 and 1, as in the built-in sets. Depth, segment time and maximum depth must not be negative. AMV, VO2, LASTSTOP and DEEPSTOP get no rule. A GF Lo of 0 is then simply kept. I could have loosened the question predicates one by one, but that would tie the typing ranges to the reader again. Naming the hazards keeps the two apart, and the question predicates can go back to private use in their own files.

The gas fractions need care because the nitrogen fraction depends on them. The block deciding whether R computes FN2 from the file moves above the rules and takes plain fractions. `nitrogen_from_the_file` is true with helium or when the stored FN2 does not fit the file within 0.0011. Only in that case must oxygen plus helium leave room for nitrogen. That test is the gas question's 1.00001 limit, shared through `leaves_room_for_nitrogen`. FO2 is checked with helium taken as 0 and the FN2 in memory. FHE then checks the pair with the FO2 just read. FO2 must also be above 0, since the maximum operating depths divide by it.

For the compartments, the tension rule needs both PN2 and PHE, so it runs once PHE, the second field, is stored. It refuses two zeros, because the mixture shares become 0/0. It also refuses opposite signs, because the shares can then make the mixed b or rate constant 0. The fault names the field with its index, which lets me build the name once per field.

The mixed coefficients AMIX and BMIX are not in the file. A fresh run keeps them at 0 until some command mixes them, and the zero b would feed divisions. After a successful read I therefore compute them from the restored tensions with `mixture_coefficients`, but only when `mixture_not_yet_computed` says every AMIX and BMIX is still 0. Otherwise they stay as the last command of the run left them. This needs the kernel header in place of the half-time and environment headers. The declarations of the old accepted functions can leave their headers, with `leaves_room_for_nitrogen` declared instead. The comment on W now says "holds a value R refuses".

Tests should cover several cases. A file with AMV, RQ or VO2 outside the question ranges, or with GF Lo 0, should read. Each refusal should have a file: PAIR 0, RQ 0, FO2 0, FHE pushing the sum past 1.00001, ASCRATE 0, a negative GF, depth, time or maximum depth, and tensions 0/0 or of opposite signs in one compartment, with the indexed name in the message. Air with a fitting FN2 must keep 0.7902. Reading in a fresh run must leave AMIX and BMIX non-zero, while a run that has already mixed keeps its values. W must refuse a state with a negative depth.